Users have no way to delete their own account through the API. We want a public POST /v1/account/delete endpoint. The caller proves ownership with email and password, not a session. The account leaves every tenant it belongs to. The route-table test must list the new route among the public account routes.

The route table test builds a map from pattern to wrapper. It checks that signup, signup/verify, login and the two password-reset routes are kPublic, and that logout, me, profile and email are session-wrapped. Account deletion is going into the table as kPublic, handled by handleDeleteAccount. It is public because the caller proves the account with email and password rather than a bearer session, the same way login does. So the test should name it in the public loop. That way a later move to kSession, or a dropped entry, fails here instead of in production.

The test only pins the wrapper. The real behaviour needs its own tests: a departure from each tenant in two passes, owed departures retried on the prune tick, and a concurrent second deletion with the same address waiting and then getting 401. Those tests probably belong with the deletion code and the loops. The shared credential checks now live in an internal namespace, so login keeps its old behaviour.